The text layout cache is slower than it should be. Every lookup, including a hit, builds a new key string. A text that is measured unwrapped and then drawn in a box it fits, such as a table cell or a label, gets laid out a second time. Lookups that hit should not allocate, and in that fitting case the layout already measured should be reused. The result must be identical to a fresh wrapped layout.

Right now TextLayoutCache::Get builds a local std::string key on every call from std::to_string pieces plus the UTF-8 text, then looks it up in m_entries. So even a hit pays for an allocation. I'll keep the key in a member m_key that BuildKey clears and refills, using std::to_chars into a stack buffer. After the first few calls its capacity is enough and a hit allocates nothing. On a miss, emplace copies m_key instead of moving it, which is fine.

The second need is the common pattern of measuring with wrapWidth -1 and then drawing with a real width. When wrapWidth >= 0 misses, I'll look up the -1 key. If every line's width passes the same comparison the wrapping applies (not greater than wrapWidth + 1e-7), nothing would break, so the unwrapped layout is returned as is. Otherwise I rebuild the wrapped key and lay out fresh.

Explicit newlines and blanks are the edge cases to watch. The test should compare the cached result against LayoutText, line by line and overall width, at widths above, equal to and one below the unwrapped width, and at 0.